The labyrinth mask's wall test leaves the boundary open: nothing states what happens when a disc's mean alpha lands exactly on the wall threshold. That edge decides whether a player can slip through a gap of exactly that opacity, so it should be fixed behaviour. A mean equal to the threshold must count as a wall. The existing comment on the wall-column case also miscounts its points and should be corrected.

The current tests for `LabyrinthMask::isBlocked` sample only thresholds well away from the computed mean: 64 and 196 against the wall column at x 10. The comment there says 3 of 13 points are transparent with a mean of 196. But a range-2 disc centred on the column covers five of its points, so the mean is 8 * 255 / 13 = 156. The 3-of-13, mean-196 case is really the disc centred one pixel beside the column, at x 11. I will fix the comment and use that neighbouring disc to probe the boundary. Its mean is 10 * 255 / 13, which truncates to 196, so thresholds 196 and 195 fall on either side of it.

The new test should pin down that a threshold of 196 blocks and 195 does not. It should also check a trivial case: a single pixel of alpha 100 under a range-0 disc, tested at thresholds 100 and 99. The first case also fixes integer truncation of the mean. A fractional mean of about 196.15 would fall on the other side of 196. I still need to check the comparison and mean arithmetic in `isBlocked` and make them agree.